The transfer queue's workers connect on threads of their own, and when one meets a server identity that nothing vouches for, the user is never asked. The item simply cannot reach its server, even though the user would accept the identity in the main window. The user should be asked once, from the GUI side, and that answer should hold for every worker. A refusal should hold the server back until the queue is processed again. Also wanted: each queued command forms one batch, progress sums over the whole queue stay cheap, and closing the program stops all workers at once.

Today the queue processor has questions for a missing password and a notice for an unreachable server, but nothing for a server identity. The main window's runner asks about peer identities through its own handler. The queue's workers never ask, so an unknown identity probably looks to them like a server that cannot be reached, and the user never gets to decide. I give the processor a shared decisions object plus a question function, installed together by one setter. The worker side only reads the decisions. The GUI side asks when a worker reports the identity as unvouched and records the answer. The main window hands the same decisions object to the queue and to its own runner, so one answer covers both.

Asking lives in a private helper that returns true when the failure was such an identity and the user is now being asked. That lets the caller tell it apart from an ordinary connection failure that holds the server back. While a question is open, a flag prevents a second worker hitting the same server from raising another dialog. That mirrors how password asking is already guarded. Refused servers go into their own set rather than into the held-back set, so "process the queue" can clear both sets and the user can reconsider a refusal on the next explicit run.

Batches currently come from the first item's batch field, so the caller has to choose it. I want one call to add to be exactly one batch. The processor therefore takes a new batch from the queue and stamps every item with it, and the comment on add says so.

Progress is reported on every transfer update from every worker, and the sums go over the whole queue. With several workers that means a lot of recomputation. I split reporting from sending. Reporting only starts a single-shot timer with a 250 ms interval if it is not already running, and sending does the actual work when the timer fires. I also need a public shutdown for when the program ends. The destructor already tells every worker to stop; I move that into shutdown(), make it clear the processing flag, and have the destructor call it. Items that were running stay marked running and come back as queued on the next start.

A test should cover several things. An unknown identity met by a worker leads to one question, not one per worker. Accepting it lets the queued items run. Refusing it keeps that server's items waiting until the queue is processed again. One add produces one batch across all its items. Progress keeps arriving while many updates come in. Calling shutdown with items running leaves them queued.